In the SettingsTest case OtherContentOfTheSettingsFileIsKept, the WriteText call that seeds the settings file sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the test file passes the formatting check and stays readable, with the test's behaviour left as it is.

The test OtherContentOfTheSettingsFileIsKept seeds the settings file with a single WriteText call. The path argument and the long INI literal, a comment, the Position section with Top and Left, and a Mine section with Keep=this, all sit on one line. That line is probably over the column limit the formatter enforces. Nothing is wrong in what the test checks. It still expects Window().pos() to be QPoint(7, 5), then restarts and reads the file back.

The smallest fix is to break after SettingsFile() and put the string literal on its own line, aligned under the opening parenthesis, which is how clang-format would wrap it. I could split the literal into adjacent string pieces instead, but it fits on one line once it moves down, and keeping it whole makes the seeded file easier to compare with what the test later expects. The literal's contents, including the \r\n endings, must stay exactly the same so the assertions still hold.